The regex wrapper accepts only a case flag. Patterns cannot ask for "^" and "$" to match at each line. "." cannot match line breaks. CR LF text cannot be treated as having ordinary line ends. There is also no way to have a pattern that is compiled once and run many times compiled to machine code. SpamAssassin-style rule files need all of these to run their patterns over whole message texts. The wrapper should offer them as flags while keeping the match and depth limits that stop hostile patterns.

Today Compile turns the flags into PCRE2 options by looking only at bit 0 for PCRE2_CASELESS. It passes a null compile context, so the default newline convention applies and nothing is JIT-compiled. The header documents only bit 0. The SpamAssassin rule loader is about to compile header and body tests over multi-line texts, and it will run each pattern many times. So it needs multiline, dotall, CR LF awareness and JIT. I plan to add kRegexMultiLine (bit 2) and kRegexDotAll (bit 3) mapped directly to PCRE2_MULTILINE and PCRE2_DOTALL. I will put kRegexJit and kRegexAnyLineEnd at bits 16 and 17, out of the way of the case bits. I will document every bit in the header comment.

For the line-end flag I want a compile context with pcre2_set_newline set to PCRE2_NEWLINE_ANYCRLF. I will create it only when the flag is asked for, and I will free it through a unique_ptr, so the plain path still passes null. For JIT I call pcre2_jit_compile after a successful compile and ignore its result. A failed JIT still leaves interpreted code that works, so a platform without JIT degrades quietly and doesn't refuse the pattern. The match and depth limits apply at execution. I still need to check that they also hold under JIT, since that is the point of the wrapper.

The tests should pin down each flag's effect against its absence. Without multiline, "^two$" must not match mid-text; with it, it must. Under LF newlines, CR LF text defeats "$" until any-line-end is added. "." rejects LF unless dotall is set. Under any-line-end a lone dot can't span CR LF, but two dots with dotall can. With JIT, a case-insensitive class must still match, and the catastrophic "^(a|aa)+$" must still end as no match on a long run of a's followed by b.